The demo command of the database tool always spreads its indicators evenly over all three demo years (2024–2026). When I want a database where the latest year alone holds, say, a million indicators, I have to generate three times as many rows and wait for them. I'd like a `--years N` option, 1 to 3, that puts the indicators only into that many years, counted back from the last. Without it the default should stay 3.

Today `main` reads `--indicators`, checks that it is a whole number of 0 or more, and passes it to `FillDemo` with a progress lambda. `FillDemo` loops over every entry of `kDemoYears`. Each year gets `indicators / years` rows, and the last year also gets the remainder. There is no way to limit the spread, so a large single-year database costs three times the generation time. A benchmark that only reads `DataYear` 2026 probably needs exactly that.

I'll give `FillDemo` a trailing `years` parameter that defaults to 3, so other callers keep their behaviour. Inside, it clamps the value to 1 through the size of `kDemoYears`, and the loop starts at `all - years` so the kept years are always the latest ones. The remainder still goes to the final year. Picking the last years, not the first, matters because 2026 is the year the work context and the benchmark filter on. The catalogues are still written as before, so the schema for the earlier years probably stays usable. In the tool I add the option with a default of "3" and extend the usage text. I reject values outside 1–3 with exit code 2. Letting the clamp absorb bad values silently would hide typos. A non-numeric value converts to 0 and fails the range check, so that case is covered too. Naming the progress lambda just keeps the call readable now that it takes a fourth argument.

A test should pin down three things. With `--years 1`, all indicators land in 2026. With the default, the three-year split is unchanged. Both 0 and 4 are rejected.